The island search's public surface is muddled. Callers include a header named for an "extended" search and a grab-bag of internal headers side by side, and they work with types called `found_model` and `search_settings` whose names say little about what they hold. I want one public search header, with everything else clearly marked internal. The settings type should be called `search_options` and the scored result `scored_model`. The way the Pareto front measures a model's error (1 − R-square, floored) should be stated once, not re-derived in several places. Existing search behaviour and test expectations must stay exactly as they are.

This shared test helper drives the island search and checks its output. It currently includes `islands/extended_search.h` and `islands/multigene_eval.h`. Its `recorder` implements `search_reporter::improved` taking a `found_model`. `describe` prints every number of a `found_model` or a whole `search_result`. `check_run` and `small_settings` take or build a `search_settings`. So it touches nearly every name the search exposes, and it has to follow the reorganisation.

The search entry point now lives in `islands/search.h`. The helper pieces, such as the island, pareto front, memo, tuning and multigene evaluation, move under `islands/internal/`. The helper still needs the evaluator side for `error_of_model` and `selection_key`, so it includes `islands/internal/multigene_eval.h` alongside the public header. A test reaching into internals is fine; production callers should only need `search.h`. The renames are mechanical: every `found_model` becomes `scored_model`, in the recorder's override and its stored vector, the `describe` overloads, the loops in `check_run`, and the pointer list of models whose size and error are re-verified. Every `search_settings` becomes `search_options`. The field names the helper reads stay the same: `functions1`, `parsimony`, `r2_target`, `genes`, `head`, `islands`.

The less mechanical part is `error_of`. Today it calls `selection_key(m.error, 0, 0.0)`, meaning the selection key with size and parsimony zeroed, to get "1 − R-square as the front ranks models". The same idea is spelled out separately in two other places. The pareto front code has its own local `floored_error(const found_model&)`. `island::tune_front` has a hand-written loop that keeps a model only if its zero-parsimony key beats the best so far. Three copies of one rule invite drift. So I'm making a single `floored_error` that takes the raw error, plus a shared way to pick the strictly improving steps through a size-ordered list. The front code and the island then both use these, and the helper's `error_of` becomes `floored_error(m.error)`.

I'm deliberately not leaving the helper on `selection_key`. If the floor ever changed in one place and not the other, the test would be measuring against a different ruler than the front it checks. I still need to confirm which internal header declares `floored_error` and that the helper's includes reach it. `check_run` keeps using `selection_key(after.error, after.size, s.parsimony)` for the improvement-order check. That comparison truly involves size and parsimony, so it stays as is.

Edge cases: the shared function must give exactly what `selection_key(error, 0, 0)` gave, including for NaN or non-finite errors and at the floor itself. Otherwise front membership or the ratio-based trimming in `pareto_front` could shift. The front-steps rule must keep the strict "less than the best so far" test, so equal-error models at larger sizes are still dropped. It must also keep the final model's position tracking.

The tests built on this helper should pin a few things. `describe` output must be unchanged, since it is compared exactly between the last improvement and `result.best`. Front members must be strictly decreasing in `error_of` as size grows, and the last front member's error must not exceed the best's. The front member sharing the best's size must be identical to it. Each reported model must still re-evaluate to its stated size and error row by row. If all of that holds across the rename, the reorganisation has not changed behaviour.